In the test helper that builds a machine board from a device the user cannot open, the returned board still has the port that OpenHardwareBoard set up, even though the device was not opened. The board should instead carry a port that does nothing, so tests see no hardware behind an unopened device.

MachineBoard asks OpenAsTheUser for the portUnopened message from an OpenHardwareBoard run as the user. It then calls OpenHardwareBoard again with the test's own rights and copies that message onto the result. The second open can still reach the device, so the board's port may talk to real hardware. That contradicts the message saying the device could not be opened. With the port code now moving to claiming per operation and being able to refuse access, a live port behind an "unopened" board would give misleading behaviour in tests.

I keep the second open, because the rest of the board probably still has to come from it. I replace only the port: ownPort becomes a platform::NullPortIo, and port points at it. That needs the NullDevices include. Setting both fields matters, because port is a raw pointer and the board has to own what it points to. I should still check that NullPortIo refuses claims and returns no reads. A test should check that writing and reading through a board built this way reach no device, and that portUnopened still carries the user's message.